The library runs with a write-ahead log, and the daily backups, restore copies and exported archives inherit that mode from the online backup. Such a copy is not complete on its own. The first time it is read it wants a log and an index created beside it. That cannot happen on a read-only medium such as a mounted backup disk or a burned archive, and the copy breaks if someone copies just the one file elsewhere. Every copy should be a single file that needs nothing beside it, so it can be copied alone or read from anywhere.

Right now writeCopy removes any stale partial file, runs db.backupTo into a temporary ".partial-" name in the target's folder, syncs it, and renames it into place with RENAME_NOREPLACE. The online backup copies the source's header, and the header records the write-ahead-log mode. So every copy comes out wanting "-wal" and "-shm" files. Rename atomicity does not fix that: the file that appears is whole, but it is not self-sufficient. The cleanup also only ever removes the partial itself. Once I open the partial as a database, it can leave "-wal", "-shm" or "-journal" files beside it. Those need clearing on every failure path, and also before starting, in case an interrupted run left them.

I plan to open the partial copy read-write after the backup and run "pragma journal_mode = delete". That checkpoints the log into the file, rewrites the header to rollback-journal mode, and closes. I do this before syncPath and the rename, so the file that gets its final name is already in the right mode. Turning the live library away from WAL is not an option, because the program needs it. Patching header bytes by hand would bypass SQLite and leave any pending log contents out. I silence error logging on that connection and treat anything other than the pragma answering "delete" as failure. I also treat any side file still present after close as failure. In both cases the partial and its side files are removed, and the error says the backup could not be saved as a single file. The renameat2 failure path reuses the same `why` string.

The header comments should be updated to say that a copy is one rollback-journal file. The tests should put the library in WAL mode first, as prepareLibrary does at start. Then they should check header bytes 18 and 19 of a daily backup and of the exported archive's data.sqlite, expecting 1 and 1 rather than 2 and 2. A backup should also still read from an unwritable folder. That means setUnwritable has to move into the shared test helpers.